zelpoll finds out how many attempts each transfer made, and why a failed one failed, by reading back lines from the driver's text trace. That is fragile and depends on a trace being read at all. It should take these counts and reasons from the driver's structured outcome records, so line quality and failure notes stay accurate without parsing text.

Today AttemptsOf takes the attempt lines parsed from the trace and a traced flag. A refused transfer counts as zero attempts. With no trace or no lines, the count is unknown. Otherwise every line counts as one attempt. Each parsed line stands for exactly one attempt, so lines.size() works. Records are different: they also carry other kinds, such as the open record of a port. So in the header I swap the include of trace_lines.h for outcomes.h and change the signature to take a vector of zeltools::Outcome plus an observed flag. The implementation then counts only records whose kind is an attempt. It stays unknown when observed is false or no attempt record came. The refused case still returns known with zero.

The comment on TransferAttempts and the "not traced" wording in LineQuality::Text should now speak of outcome records. The Session side also has to switch to records: its Why and LineGoneHow helpers, and a failure note built from records. Tests should keep the line-quality cases, with records built as the driver makes them. They should also check that a non-attempt record is not counted, and that an unobserved driver gives "attempts not known".